The FTP upload path talks to the network through raw POSIX calls: fcntl for non-blocking mode, poll to wait on the connect, errno and strerror for messages, socket flags such as SOCK_CLOEXEC, and a file-descriptor owner for the sockets. This ties firmware upload to Unix-like systems, while the UDP and host-address code is being made portable at the same time. The upload should open, connect, bind and report errors the same way on every supported system. Its behaviour and log messages should stay as they are: a bounded connect, then blocking I/O with the exchange wait limit.

Today `ConnectWithin` reads the socket's flags with `fcntl`, adds `O_NONBLOCK`, and calls `connect`. If that fails with `EINPROGRESS`, it polls for `POLLOUT` and retries on `EINTR`. It then checks `SO_ERROR` and writes the saved flags back before it applies `ftp::SetWaitLimit` with `limits.exchangeMs`. `OpenControlConnection` creates the socket with `SOCK_CLOEXEC`, binds it to `INADDR_ANY`, and returns a `UniqueFd`. `StoreImage` and `UploadFirmware` hold the listening socket, data socket and control socket in that same type. Most failure messages come from `std::strerror(errno)`. None of this builds where sockets are not file descriptors, and errno is not where socket errors end up on such systems.

The sibling files are already moving to `platform/Sockets.h`, which provides `UniqueSocket`, `OpenSocket`, `SetSocketBlocking`, `LastSocketError`, `SocketErrorText` and `SocketAddressInUse`. `CreateListenSocket`, `RequestDataConnection` and `AcceptDataConnection` now trade in `UniqueSocket`, so this file has to follow or it will not compile. I could wrap each POSIX call in `#ifdef` blocks right here. That would copy the same platform split into every file that touches a socket, so I am putting everything behind the shared layer instead.

Connect handling needs the most care. `connect` has to keep the non-blocking, wait, check and restore order. I replace the `EINPROGRESS` test with `SocketConnectPending(error)`, since a portable pending-connect check may have to match more than one code. The poll loop becomes `WaitSocketWritable(fd, limits.connectMs)`. I keep the three-way reading of its result: 0 means the wait ran out and is logged as "wait limit expired", a negative value is an error, and a positive value means writable. The retry on interruption should probably live inside that helper, and I still need to check that it does. I read `LastSocketError()` once into a local right after `connect`, before any other call can overwrite it. The `SO_ERROR` result therefore gets a separate name, `failure`, and its buffer is cast to `char*` because some socket APIs declare the option value that way.

Restoring blocking mode changes meaning slightly. The old code wrote back the exact saved flags, and now I only clear non-blocking. The socket comes fresh from `OpenSocket`, so the only flag it carries should be the one we set, and clearing it gives the same result. I leave the log text "fcntl (control)" unchanged so existing log searches still match, even though the call underneath may no longer be fcntl. The `.c_str()` on the temporary string from `SocketErrorText` lives until the end of the `LogFailure` call. That is long enough, including inside the ternary.

Beyond this file, `ftp::SetWaitLimit`, `Exchange`, `TracedStream` and the data-transfer code still take plain `int` handles through `Get()`. That works only as long as the socket handle fits in an int, which needs a look wherever `UniqueSocket` is defined. Any remaining uses of `arpa/inet.h` or `inet_pton` types in this file must come from the new header now that the direct includes are gone. The header of this file also needs the new return type.

Tests should pin down four things. First, connecting to an address with nothing listening fails and logs the connect message with real error text, not an empty or stale string. Second, a peer that never answers gives up after `connectMs` and logs "wait limit expired". Third, after a successful connect the socket is blocking again, and reads honour the exchange wait limit rather than returning at once. Fourth, a full STOR round trip against a local fake server still works with the control, listening and data sockets all held in `UniqueSocket`.